When a web-login line sits behind a captive portal, the IP-update cycle has nothing to fall back on. The post comes back as the portal's page or as an empty answer, so the line never learns its address. What we want is for the cycle to log on through the portal once with the line's credentials, post again in that same cycle, and end with the line holding its reported IP.

Today the update cycle posts the line report and, when the answer is empty, posts once more in the same cycle. The existing test EmptyAnswerIsPostedOnceMoreInTheSameCycle pins that down. For a web-login line (LineKind 1) behind a portal, both posts are probably intercepted and nothing recovers. The retry logic already exists, so I would hook the portal logon into that second-attempt path rather than invent a separate retry loop. When the first post fails and the line is a web-login line, the cycle detects the portal, probably by fetching probeUrl, and logs on with UserName and Password. Only then does it repeat the post.

Edge cases: the logon must not run before the line has a default route. The test adds the line before Up(2) for exactly this reason, and no logon should be attempted at that point. The logon must also happen exactly once per cycle. The test should turn the portal on only after the route is up, then wait until IpAddressField becomes "127.0.0.1". It should check that the fake service saw exactly one portal logon and exactly one line report, meaning the post after the logon got through. The fake service probably still needs setPortal, portalLogons and a served logo1.gif to probe.